When a folder whose files are listed goes away or can no longer be read while it is shown, the list should not empty out as if the folder had no files. The rows that were there should stay, in the order they had, and each should say plainly that it cannot be renamed because the folder is unavailable. That way the user sees what went wrong instead of an empty folder.

The window already follows the listed folder and refreshes the list when the folder changes on disk; the neighbouring test checks that rows keep their order when a sibling is created. The case where the folder itself vanishes needs its own rule. If the refresh just re-reads the folder and takes the failure as "no entries", the list probably clears, and that looks exactly like an empty folder. I would rather keep the rows and attach a problem to each one. Each row already has a previewProblem, so the reason sits in the same place users look for why a row will not rename. That seems better than clearing the list or showing a single separate message, which would lose the rows. The text should come from renaming::statusText(RenameStatus::FolderUnavailable), so the rename machinery and the list use the same wording. That means the test includes the rename status header.

The test selects row 2 and clicks SpeedButton3, then deletes the music folder recursively. It waits up to FollowMs until row 0 shows a previewProblem. It then checks that the titles are still C, A, B and that every row's previewProblem equals the FolderUnavailable text. The titles check covers both that the rows survive and that their order survives, and the per-row loop makes sure no row is missed. Separately, displayName moves below the anonymous namespace in another file. This is tidying only and does not change behaviour.